Commands behave differently depending on where they are started. The window buttons wrap each operation in their own busy-state handling, and Sort Lines and Sort Words check the nesting depth before ending it. The command table runs the bare operations with none of that. Every command should behave the same whether it is started from a button or through the table, so tests exercise what users actually get.

Right now the command table maps each name to a lambda that calls the plain operation, such as changeCase, sortLines, uniqueLines or phraseCount. The window does more. runStandalone calls BeginOperation and EndOperation around each operation. cmdSortLines_Click and cmdSortWords_Click end the operation only when NestDepth is 0, because Unique Lines and Unique Words run them as steps. cmdPhraseCount_Click passes the system group separator and a budget. None of that reaches the table. So anything driven through the table, including the tests, skips the "Starting..." status, the nesting and save bookkeeping, and putting the user's text back in the input pane after Unique Lines shows the sorted text. I will move that lifecycle into one shared handler per command, declared in a single header. Both the table and the buttons will point at those handlers, and the window's runCommand only needs to build a WindowCommandHost.

Most entries can hold the handler function directly. Phrase count needs a budget argument, which the window supplies as phraseCountBudget, so the table keeps a lambda around runPhraseCount(h). That probably relies on a default budget, and the handler probably now gets the group separator itself. The per-operation includes are replaced by the handlers header, both here and in the window. The tests should check that Unique Lines posts "Starting..." first, restores the original input, and finishes with nestDepth and saveDepth at 0. They should also check that cancelling still ends correctly.